When a derived call manager such as the SIP or IP variant is destroyed, its receive threads can still deliver messages while its own handlers are already gone. Shutdown must happen before that. Separately, setting an invoke id does nothing for a call that is still pending.

Today the destructor of CCallMgrBase calls m_connection->Shutdown() to stop the receive threads. By the time a base destructor runs, though, the derived parts of CCallMgrSIP or CCallMgrIP are already destroyed, so a message arriving in that window could dispatch to overrides like OnBeginCallEvent on a half-destroyed object. The fix is to close the sessions from the most-derived destructor, before its handlers vanish. I'll add a protected Shutdown that each derived destructor calls first thing, and keep the base destructor calling it too, for managers that don't. Because it can then run twice, I'll guard it with an atomic exchange on an m_shutDown flag so the connection is shut down only once. Other derived managers probably need the same one-line destructor; that still needs a look.

SetCallInvokeID(int32_t, int32_t) only consults FindCall, so a call held in m_pending never gets its invoke id. I'll fall back to looking the id up in m_pending under the same lock. A test should pin both behaviours: invoke id set on a pending call, and no handler reached during derived destruction.